Pixel writes in the graph model happen two ways: a private helper inside the file, and the PixelTarget wrapper that the file already defines. The same holds for the play bar width, where the rule "use PlayMax if positive, otherwise the image width" is written out in more than one place. Two copies of the same logic can drift apart, and then grid lines, bullet erasing or the play bar position and ticks would silently disagree. All pixel writing should go through one path, and the play bar width should be defined once. Drawing and playback should look exactly as they do now.

Today the file has a local `setPixel(QImage&, Pixel, QRgb)` that checks the point against the image bounds and writes the colour straight into the scanline. `drawGrid` calls it for every grid pixel, and `moveBullet` calls it when it copies the old bullet's square from `Image` back onto `Screen`. The same file also has `PixelTarget::of(QImage&)`, so there are two ways to write a pixel. The play bar width is worked out inline as `PlayMax > 0 ? PlayMax : Image.width()` in both `plotSegment` (for `PlayPosition`) and `replotAll` (for `PlayTicks`).

I want to drop `setPixel` and have both callers build a `PixelTarget` once before their loops and call `set` on it. The bounds check matters most in `drawGrid`. Its vertical lines run y from 0 to `h + 1`, and its x values come from `nearbyint(...) + 1`, so some writes fall outside the image. Before I rely on it, I need to confirm that `PixelTarget::set` clips coordinates the same way `setPixel` did. If it does not, I have to keep a clip at the call site. In `moveBullet` the loop already skips out-of-range coordinates itself, so that caller does not depend on clipping. I build the target once per call, outside the loops, so nothing extra is rebuilt for each pixel.

For the width, an inline const member on `GraphModel` next to `PlayMax` keeps the rule beside the field it explains. That fits better than a free function, because it reads both `PlayMax` and `Image`. Both callers keep their `max > 0` guards, so a zero-width image still gives a position of 0 and no ticks, as it does now.

A test should pin down that output stays the same. Draw the grid into small images whose sizes make the edge lines land on or past the last row and column, and check that the silver pixels match and nothing outside the image is touched. Move a bullet near each image edge and check that the erased square matches `Image`. For playback, check `PlayPosition` and `PlayTicks` with `PlayMax` at 0 (the image width is used) and at a positive value (that value is used). Other files that might use `setPixel` probably don't exist, since it sat in an anonymous namespace, but a quick search is cheap.